Opening a damaged or foreign file can put a huge value into a panel box. With fixed decimals set, such a value is written out in full as hundreds of digits. It should instead fall back to the compact general form with a power of ten, e.g. "2.5E+20", which stays readable and fits the box.

Today FormatDecimals sends any value with decimals in 0..5 to FormatFixed, whatever its size. Only decimals outside that range reach the general form, which keeps up to 15 significant digits, turns non-finite values into 0 and writes "0" for zero. So a value like 2.5e20 with two decimals gives a long string of digits. A double holds only about 15 significant digits, so everything past them is noise. Such values only come from damaged or foreign files. I add a second condition: fixed form is used only when the absolute value is below a threshold of 1e15. Anything at or above it goes down the existing general path. No new formatting code is needed.

I put the threshold in the header as kLargestFixedBoxNumber, next to the FormatDecimals comment, which I update to describe the new rule. That way callers that check box widths can probably use the same constant. Using std::fabs covers large negative values too. NaN fails the comparison and so falls to the general path, where it already becomes "0". Tests should pin down that 1e15 itself and -2.5e20 use the general form, that 2.5e20 with two decimals gives "2.5E+20", and that a value just below 1e15 still comes out fixed.